When a folder contains a `.revo.lock` that no running 律动通 answers for, the program refuses to start on that folder. This happens with an empty or garbage file, a lock left by another machine, or a folder that happens to have that name. The only way back in is to find and delete the file by hand.

A lock with no live holder should be cleared and taken over. If it cannot be replaced, the program should still start and tell the user why the folder is unlocked. A lock held by a running instance must still forward to it.

Today `acquire` builds a `QLockFile` on the folder's lock path with stale time 0 and tries to lock it. If that fails with anything but `LockFailedError`, it returns true and runs unlocked. On `LockFailedError` it calls `askHolderForward` and returns false, whatever happened. `askHolderForward` keeps trying the local socket and returns early once it connects, but it reports nothing. So a lock that nobody is listening behind is treated like a live holder, and the user is shut out for good.

I'll make `askHolderForward` return whether a holder answered. Only an answer means "another instance has it". Without an answer the lock is a leftover, so I remove it and try `tryLock(0)` again. A real directory goes through `QDir().rmdir`. Anything else, including a symlink, goes through `QFile::remove`, so the link is removed rather than its target. I also narrow the early "no lock possible" return to the case where nothing sits at the path. A path occupied by a folder or a dangling link now goes through the same recovery instead of silently skipping the lock.

If removal or relocking fails, I ask the holder once more. Another instance may have won the race in between, and then we should still forward. If there is still no answer, I keep the user running but record a message in `m_problem` telling them the lock couldn't be replaced. That needs a declaration and a way for callers to show it, which I still need to check, along with the header's changed return type. Tests should cover:
- an empty file, a garbage file, a directory and a symlink at the lock path, all of which are taken over;
- a live holder, which still makes `acquire` return false;
- a non-empty directory, which can't be removed and so gives true plus the message.